Converting values for fixed-size text (Alpha) fields is slower than it needs to be. Every value gets a full pass over its text to check for ASCII and, for server fields, another pass to count characters, even when the text obviously fits. Bulk conversions should avoid this per-value work without changing which texts are accepted.

In convertValue, for an Alpha field with a positive size, the code always computes `ascii` with `std::all_of` over the whole text, whatever the code page. That result is only used in the `codePage > 0` branch. When `codePage < 0` it also always walks the text with `count_if` to count UTF-8 lead bytes, even though a character count can never be larger than the byte count. So if the byte length is already at most `f.size`, the count cannot change the outcome. I will run the count only when `bytes > f.size`. I will also move the ASCII check into the `codePage > 0` condition, so the `&&` skips it for code page 0 and for server fields.

One thing to check: the code after this point must use `bytes` only to compare against `f.size`. Now `bytes` can hold a byte count where it used to hold a character count.

Tests should cover a multibyte text whose byte length fits, one whose bytes exceed the size but whose characters fit (still accepted), and one that is too long in characters (rejected). They should also cover non-ASCII text on a positive code page, which must still go through fromUtf8.